A row of the measurement record names a press after its table or its group only. A button in no group or table gets no context at all, even when it lies in a distinct part of the dialog. The name should fall back to that part (e.g. "零输入响应 电容电流 GO") so that rows from different parts can be told apart.

Today PressName starts from ButtonCaption. It looks up the dialog template and prefixes the name of the table whose button this is, or the group listing the control. It then appends the checked radio caption and, on a reading failure, the failed field's name, found by scanning ShownFields. PressedFieldTexts separately asks PartOfControl for the button's part and takes the fields from the caller. Each of these is its own walk over the dialog, and none of them falls back to the part. I want one description of the dialog after the press, a DialogDescription from DescribeDialog, that carries per-button caption, group and part, the fields, and the checked radio. Both functions then take it instead of re-deriving things. The context becomes the group if it is non-empty, else the part. The description has to resolve the table name into that group.

Edge cases: an unknown button gives an empty caption and no context. An unknown failed field still gets the message, with an empty name. Callers such as NotePress must build the description once and pass it along. Tests should pin down four things: the press name in a table, in a group, and in a part with no group, and that the radio suffix is still appended.